The routine that handles choosing a source drawing has grown long. Most of its bulk is the ".dxf" handling: refusing binary drawings, write-protected files and drawings that cannot be converted, reporting when there is no polyline, and making the plain or numbered backup. Because all of this sits inline among the dialog, folder-storing and entities-check steps, the selection flow is hard to follow and hard to test.

I want that ".dxf" handling pulled out on its own. Every message, every outcome and every change to the shown path and title must stay exactly as it is now.

Today `selectSource` does everything in one body. It shows the chosen path and reads the file once. If the name has a ".dxf" ending, it then works through a chain of checks: `isBinaryDxf`, then `writeProtected`, then the `holdsPolyline` scan with its TooLarge, TooManyReferences and None results, and finally the backup step. That step copies to the ".bak" name when it is free, and otherwise falls back to `makeNumberedBackup`. Two lambdas are defined near the top only to serve this block. `refuse` shows the write-fault message, clears `srcPath`, shows the empty path and yields FileFault. `backupFailed` just wraps `refuse` with `messages::cannotBackUp`. After the block, the function goes on to `checkEntitiesIn`. The problem is length and mixing: the rules about when a drawing may be offered for conversion are buried among unrelated steps.

My plan is to move the whole ".dxf" branch into a helper in the anonymous namespace, next to `holdsPolyline`. It returns `std::optional<SelectionOutcome>`. A value means the selection ends with that outcome, and nullopt means the caller continues with the ENTITIES check. This matches the existing control flow exactly. Every early return in the block becomes a returned value. The one path that falls through, a plain backup that was actually made, becomes nullopt. The call site shrinks to a single line inside the `hasDxfEnding` test. I considered returning a bare outcome with a sentinel for "continue", but an optional says the same thing without inventing a fake outcome.

The helper needs the Workspace (for the toolkit and the scan), the view, the content, and references to `srcPath` and `backupPath`. It takes `srcPath` by non-const reference because `refuse` clears it, and `backupPath` because the plain and numbered branches set it. The `refuse` lambda moves into the helper with it. `backupFailed` adds nothing once it is local, so the two backup failures call `refuse(messages::cannotBackUp(...))` directly. Once nothing in `selectSource` uses these lambdas any more, they go. The comments about the backup guarding the overwrite and about a name being taken between the look and the copy travel with the code.

I have to keep the small asymmetries exactly as they are. The binary-drawing refusal uses the read-fault title and does not clear the path. The TooLarge and TooManyReferences refusals also use the read-fault title, do not clear the path and make no backup. The no-polyline case sets the idle title and returns NoPolyline without clearing the path. Only the write-protected and backup-failure paths go through `refuse`. A race where `copyToNewFile` reports Taken still drops into the numbered backup, as it does now. The order of checks (binary, then write protection, then scan, then backup) must not change, because a backup must never be made for a drawing that would later be refused.

Nothing outside this file has to change for this, since `selectSource` keeps its signature and `makeNumberedBackup` stays as it is. The conversion side is being broken up in a similar way, but that is separate work.

Tests should pin down each outcome through `selectSource`. A binary DXF gives FileFault with the path still shown. A write-protected drawing gives FileFault with the path cleared and the write-fault title. Oversized or over-referenced drawings give FileFault and leave no ".bak". A drawing without a polyline gives NoPolyline and the idle title. With no existing ".bak", one is created, `backupPath` is set, and the entities check still runs. With an existing ".bak", the result is NumberedBackup with `backupPath` set to the numbered file. A failed copy gives FileFault with the cannot-back-up message and a cleared path.